The FLIC encoder, like many other places, reads pixel rows by reaching straight into the picture block's raw pointer field, `Picture.FMPointer`. We want every caller to go through the block's public accessors instead of its internal fields. That lets the memory block's storage become private later without breaking the encoder. The encoded output must stay byte-for-byte the same.

In TFLIC, appendByteRunChunk works out each row's start as the picture base plus (y1 + r) times the frame width plus x1, and feeds it to appendByteRunRow. The rowOf lambda in appendDeltaChunk does the same arithmetic for the memcmp row comparison. Both read `frame.Picture.FMPointer` directly. That ties the encoder to the memory block's internal layout, which is the thing we want to hide. The class already offers `getPointer()`, and other code is moving to it, for example tile, frame-plane and boolean-map code. I will swap the field read for the accessor and leave the offset arithmetic and the `intptr_t` cast alone, so the addresses do not change.

I am not adding a row helper to TFrame here, even though the same expression appears in several places. Keeping this a plain substitution keeps it reviewable. Callers that need a mutable pointer probably rely on `getPointer()` returning non-const from a const frame, since other code writes through it; that still needs a look. A test should encode a small animation with both byte-run and delta chunks and check the output is unchanged.